The shared sparkle helper, and the header that declares it, are called "SparkleSpec". That name reads like a type or a stored spec rather than a function that builds an EmitterSpec preset. Rename it so that call sites in every scene read as presets. Behaviour must stay exactly the same.

Today the shared header sparkleSpec.h declares SparkleSpec. This function takes start and end sizes, the lowest and highest velocities and a rate, and returns a menutables::EmitterSpec. Scene files build their exit sparkles from it, for example kExitSparkle with rate 13. Elsewhere an EmitterSpec is what an EmitterRow points to through .preset, so "Spec" makes the helper look like the thing itself. "SparklePreset" says what it yields. I am renaming the header to sparklePreset.h and the function to SparklePreset, and updating every include and call. The arguments stay the same, so the emitted values do not change.

Two other scene files define their own file-local two-argument SparkleSpec. I am renaming those to SparklePreset too, so the naming matches across scenes. They sit in their own files and differ in signature from the shared helper, so there should be no clash, though any file that includes the shared header still deserves a look. The constants named kIssSparkleSpec and the like become kIssSparklePreset. A grep for any remaining "SparkleSpec" or "sparkleSpec.h" has to come back empty. The build, and scene menus that emit exactly as before, are the check.